The player-control tests still reach the controller through the window, by way of the form's Control(), and they add files with the controller's addFiles count. The window is being split from the player core, so that path is going away. The tests should reach the controller through the harness, add files as a user would, and still check how many entries were added.

Today the test's control() helper returns player_->form->Control(), so every check goes through the Form1 window. The file-adding steps use control().addFiles(...) and compare its return value with the expected count. Other tests are moving to player_->control() and player_->core, and the harness now offers addFiles on the player itself, which returns whether it succeeded. I'll point control() at player_->control() and send additions through player_->addFiles, so the tests stop depending on the form owning the controller.

The harness call gives only a success flag, not a count. I still need to pin down how many entries each addition made. In the playing-before case I'll check that the add succeeds and then that entryCount() is 1. In the main case the existing check that entryCount() equals before plus added already covers the count. So I'll just verify the add succeeds there, and I won't lose the count. The latin1-named file and the status and caption checks stay as they are. It's worth confirming that the harness addFiles takes the same encoded byte names, including the non-UTF-8 one.